The emulator's command decoder only understands the fixed command set of the original printer module. Its knowledge is hard-wired per prefix. Real ESC/POS receipt printers send far more, and the emulated model needs to decide which commands exist. Today bit images (ESC *), stored graphics (GS ( L / GS 8 L), 2D symbols (GS ( k), transmit status/ID and similar commands are not decoded, so the emulator cannot pose as an ESC/POS model. The trace also shows single bytes in a fixed encoding, even where ESC t, ESC R or FS & change what the paper prints. The decoder should follow the chosen printer model's command set and keep the trace faithful to the paper.

Right now CommandDecoder takes only a sink and a control handler. It dispatches parameter commands through three hand-written functions, OnEscParams, OnGsParams and OnDleParams. The .cpp file adds to this with ad-hoc lists of ignored one-parameter codes, IsIgnoredEscWithOne and IsIgnoredGsWithOne, and with meaning helpers such as PrintModeMeaning and StatusBitsMeaning. Adding a model with a different command set would mean threading model checks through every one of those switches. That is the root problem: which commands exist, and how many parameters each takes, is code rather than data.

My plan is to make the decoder table-driven. The constructor gains a CommandSet argument, which defaults to CommandSet::Module so existing callers keep today's behaviour. It keeps a reference to CommandTable::For(commands) plus an m_command pointer to the row being decoded. One RunRow step then performs the row's action once its parameters are in. I considered adding model flags inside the existing OnEscParams-style switches, but that scales badly and keeps the ignored-code strings alive. A table also gives the trace its mnemonic and meaning in one place. The decoder's own states stay only for commands whose data is not a fixed parameter count: tab stops, raster rows, table boundaries and length-prefixed blocks.

Some commands need dedicated handlers. OnBitImage handles ESC *, where the data length depends on m and the column count. I keep at most kMaxBitImageColumns (1024) columns and consume the rest, so a host that sends more than the paper width cannot grow memory without bound. OnRaster, OnCut, OnBarcode and OnDleDc4 carry over their existing logic. OnSerialSetting handles the serial-setting command, and OnMatrixCode handles GS ( k, storing symbol data in a MatrixCodeStore until the print function. Some commands have an optional trailing flag byte, so I add an OptionalFlag state with OnOptionalFlag(given, n) so both forms decode identically however the bytes are split.

Length-prefixed blocks need one general path. StartBlock(length, keep, graphics) consumes the whole block and keeps its first `keep` bytes in m_block. For GS ( L / GS 8 L data it streams the bytes into m_graphicsBlock, a GraphicsBlock, because graphics can be far larger than any prefix we keep. When the block ends it calls OnParams again with m_paramCount set to the sentinel kBlockRead. That lets the same row's action finish the command without another state. kBlockRead is 7, and it has to stay out of reach of any real parameter count taken into the 8-byte m_params. I need to check that against the table.

The trace has to show what the paper shows. The decoder therefore tracks m_doubleByte, m_codeTable and m_internationalSet in TrackTextState. Double-byte mode starts on only for the Module set. The code table starts at Latin-1 for the module and PC437 for the ESC/POS sets, matching PrintEngine's documented defaults. ESC t, ESC R, FS & and FS . update these fields. ESC @ probably resets them too, which I still need to confirm against the engine. The shared ascii names and the TraceText helpers replace the local constants, N, Hex and Digit.

Elsewhere, PrinterCore takes a PrinterModel and passes its command set down. It also gains TransmitStatus and TransmitId on the control handler. PrintEngine gets the matching CommandSet and the new sink calls. Tests should pin down the following. Module decoding is unchanged. Every command decodes identically when fed one byte at a time versus in one chunk, including ESC * with over 1024 columns and GS ( L blocks. The optional flag behaves the same with and without its byte. Commands missing from a set are treated as unknown. The trace text changes after ESC t and FS &.